Once a ROM has been traced, the disassembly listing still scrolls as if nothing is known about it. The arrow keys at the top and bottom edges move one byte, scroll-bar steps can land anywhere, and returning to a saved place can start the listing inside an instruction. Operand bytes then show up as bogus instructions in code whose instruction boundaries the trace already knows. Inside traced code, every scroll step should land on a real instruction start. Outside it, scrolling should keep working byte by byte as it does now.

Today the main form moves the listing by raw offsets. ListKeyDown adds or subtracts one byte at the edges, ScrollerScroll takes whatever offset the scroll bar gives, and ShowPlace restores a saved StartOffset as is. None of these look at the trace. In traced code the listing can therefore begin on an operand byte and decode a bogus instruction run until it happens to fall back into step. The trace already records where instructions begin, through InstructionStartAt and NextInstructionStart, so the information is there. The listing just never asks for it.

I'd rather not teach BuildListing about the trace. Alignment is a question about the trace plus the ROM, not about the UI, so I want small free functions in an analysis-side Align header that the form and the tests can both call. AlignForward and AlignBack snap an offset to the next or previous instruction start when it sits inside traced code, and leave it alone otherwise. For line-wise movement I want InstructionsDown and InstructionsUp, which step a count of instructions using the ROM bytes. In the form, the arrow keys use AlignForward(start + 1) and AlignBack(start - 1). ScrollerScroll picks the direction by comparing the new position with the first listed line, and ShowPlace aligns back, since a place saved before the trace ran may lie mid-instruction.

The boundaries are where this gets subtle. Stepping down from untraced bytes has to decode them one at a time until it reaches traced code. Stepping down from an operand byte can decode something whose end falls inside a traced instruction. In that case the result has to be moved forward to the next real start, not left inside the instruction. Stepping up out of traced code falls back to decoded bytes one at a time. Far from any traced code, InstructionsUp should behave exactly like the listing's own upward step. It also must stop at offset 0 rather than wrap, so the form's `start > 0` guard before AlignBack(start - 1) matters as well. Offsets outside traced code, such as 0x300 here, must come back unchanged from both aligners.

The tests need a small fixture: ld a,1 / call $0200 / nop / ret at 0x100 with a ret at 0x200, so operand bytes sit at 0x101, 0x103 and 0x104. One table-driven test can cover forward and back snapping, down and up counts across the edges of traced code, the 0x101 operand case moving on to 0x105, the far-away 0x300 case going to 0x2FD, and the clamp from 0x1 to 0x0.

While I'm in the trace tests I also want to pin one case that these walks will run into: an rst $38 whose vector itself holds rst $38. That loops forever, so the byte after the calling rst must not be marked as code. Both the self-reference and the caller's reference should still be recorded. The UI behaviour, meaning wheel and key steps on a traced ROM, belongs in the separate main-window test.